Opening the main window still builds the case notes panel and the text viewer (its edit, print and close buttons) at once, even though both start hidden and most sessions never open them. Pages 3 and 4 of the form already wait until just after the first paint, or until they are first needed. The panel and the viewer should wait the same way, so the first paint comes sooner. They must still appear in the same place and behave the same when opened, and tests that look them up by name must keep finding them.

Today the header declares a Ui::LaterPages form held in the mutable later_ui_, and only pages 3 and 4 come from it. make_later_pages() is const so that const accessors can call it, and it calls take_later_pages() once. The case notes panel, textViewerEdit, printViewerButton and closeViewerButton live in Ui::MainWindow, so setupUi builds them up front. The constructor then hides them in its hidden_at_start list. Their cost falls on the first paint even though nobody sees them.

I will widen the deferred form to cover those widgets and rename it LaterParts, with make_later_parts() and take_later_parts() to match. The renamed form is simpler than keeping a second lazy form: there is one flag, one first-paint hook and one point where tests force creation. When the widgets are made, take_later_parts() moves them into centralWidget with the geometry they had in the designer form. It stacks each one under the right sibling, so the case notes panel sits below caseNotesButton and that button can still hide the panel again. The panel and the viewer also leave hidden_at_start, because they are no longer built at startup. Callers such as the help viewer's ViewerPanel need a Ui::LaterParts reference that is built on demand, so I add a private later_parts() accessor that makes the parts and then returns them. Their tooltips and their names from name_controls probably have to be applied when the parts are made, not at construction, so I add attach_later_tooltips(). The case notes field may hold line breaks, so one_line_fields must skip it.

Tests that reach for caseNotesPanel or textViewerEdit by name now need to call make_later_parts() first. That includes design_contents, the notes-toggle test and the startup viewer test. The tests should check that the widget geometry matches the design, that the button still shows and hides the panel, and that every control keeps its name.